Making a model from a photo reads the whole photo at full resolution and only then brings it down to the small size the model keeps. A large JPEG therefore costs far more memory and time than the result needs. A small JPEG with very many scans is also a problem, because the decoder reads every block of the picture once per scan.

The photo should be read straight at the size the model keeps, for JPEG and for the other formats. It must be refused in exactly the cases a full read refuses it. JPEGs with too many scans, or too many blocks to read, should be refused before any decoding starts.

Today `CheckJpegScans` only runs `CheckScans`, which checks that every scan is whole. `DecodeReducedJpeg` goes straight into `Decode`. Neither looks at how much work the decode will be. A progressive file can repeat scans over the same coefficients, and each scan makes libjpeg walk every block again. The new header tests expect a 16 x 16 grey picture with 127 scans to be refused as having more than 100. I want a work check from the marker segments, probably counting scans and the blocks each one reads. I run it ahead of `CheckScans` in `CheckJpegScans` and ahead of `Decode` in `DecodeReducedJpeg`, so both entry points refuse the same files before libjpeg does any work.

The model maker is the other half. It needs the photo at no more than its kept side, with a width that is a multiple of 4 as a model's BMP has. I add a helper that fits a width and height within a maximum side, keeping the aspect ratio and never rounding a side below 1. I also add a reading function that takes a size callback of the picture's own dimensions and returns a `ReducedJpeg`: the pixels plus the source width and height. The caller needs that source size to check landmarks against the pixels the user gave, and to scale landmarks and features into the copy.

The reading function has to match a full read's refusals. If the name gives no format, I hand off to `ReadPictureFile` with a throwaway picture, so the message is the same one. The file is read under `kMaxPictureFileBytes`. For a non-JPEG, I let `DecodePicture` decode the whole image and resize it. That means `DecodePicture` gains an optional scale callback. It validates the wanted size with `SizeIsValid`, then calls `ResizeImage` with the image's own filter and blur, as `ResizePixels` does. The old image is destroyed and the scaled one takes its place. The callback also records the source size.

For a JPEG, a reduced decode never builds the full image, so the full-size limits would never trip on their own. I read the frame size from the header and apply `MaxPictureSide` and `MaxPicturePixels` explicitly, with the same numbers in the message. I then call `CheckJpegScans` so a truncated scan is refused just as a full decode refuses it. If `DecodeReducedJpeg` says Unsupported, I fall back to the whole-and-scaled path. Failed returns false with its own error.

libjpeg's DCT scaling only reaches the wanted size roughly, so after a reduced decode I ask the callback again using the source size. If it gives a size that is zero or less in either side, that is an error. If it differs from what was decoded, I finish the scaling with `ResizePixels` from BGR to BGR into a new buffer. Asking the callback twice is fine because it is a pure function of the dimensions.

In the model maker, `Place` now keeps the photo first, writes it as a 24-bit BMP in the temp folder, and carries scale factors sx and sy. Landmarks are checked against the source size and then multiplied into the copy's pixels. Features go through `ScaledFeatures`. Tests should pin down the scan and block counts and the refusal text for over-bound files. They should also check that the reduced path yields the wanted size and the true source size, for JPEG and for another format. Finally, they should confirm that an oversized or truncated JPEG gets the same refusal as a whole read.